The fuzz target for terminal input exercises only the key decoder. The filter that cleans a line typed at the terminal gets no fuzzing at all. Yet a typed line arrives in pieces that end wherever the input pauses, and nothing checks that the filter gives the same result however the line is cut. Nothing checks that it never lets an Esc through, or that it leaves plain text untouched. The same random input the key decoder already sees should also drive the typed-line filter, whole and in pieces, against those properties.

Today LLVMFuzzerTestOneInput builds a vector of input bytes from the fuzz data. It feeds each byte to the KeyDecoder, and when pauses are on and the following data byte is odd, it calls pause. At the end it checks the decoder's properties, including that input without Esc comes out unchanged. The typed-line filter takes the same kind of bytes, but as a line typed in line mode. It has its own state across the chunks a read returns, and an escape sequence, such as a keypad key, can straddle two chunks.

I want to reuse the decoder's pauses as the chunk boundaries. That way one fuzz input drives both consumers. It also means the cut points follow the same "input pauses here" idea rather than arbitrary splits. So I record in.size() into a cuts vector at each pause inside the loop. After the loop I call check_typed_line(in, cuts). That function runs one TypedLineFilter over the whole line, then runs a second filter over the substrings between cuts, calls end() on each, and requires the two outputs to be equal. This catches any state the filter loses or duplicates at a boundary. The other option, fuzzing the filter in its own target, would mean a separate corpus and would not tie the cuts to pauses.

The output properties need care. No Esc may remain. Input with no Esc must pass through exactly. The filter does more than delete bytes: a keypad key's sequence becomes a character that wasn't in the input. So a plain "output is a subsequence of input" check would fail. That inserted character is printable, though. So I skip bytes in 0x20..0x7E and require every other output byte to appear in the input, in order, searching forward from just after the previous match. This still catches control bytes that get invented or reordered. The text at the top of the file should list these typed-line properties next to the decoder's.

Edge cases include an empty cuts list, where the pieced run is a single take of the whole line. Consecutive pauses cannot produce duplicate cut values, since each pause follows a fresh byte. A cut can fall at the very end of the line, which leaves a final empty take before end(). The line is a string_view over the byte vector. That needs the <string> and <string_view> includes and the typed_line.h header.